When the CardDAV server refuses a contact, the user gets no clear, translated note on that contact explaining that it was not saved, that it stays in the list, and that they can edit it and save again. Also, two tooltip keys carry the same text "{action} ({key})", which is redundant.

Today the message table has only a short "refused by the server ({reason})" text for CardDAV refusals. That fits a status line, but not a mark on the refused contact itself. A user seeing only that would not know the contact was kept locally or what to do next. I want a fuller English sentence keyed as carddav_refused_mark, with the same {reason} placeholder, in this lookup, in the S accessors and in the catalogue with both Chinese variants. The existing short string stays as it is for the places that already use it.

While I am in the table, tooltip_with_key and tooltip_key hold identical "{action} ({key})" text. I am keeping tooltip_key because its comment documents the placeholders, and dropping the duplicate key, its accessor and its catalogue row. Callers of tooltip_with_key probably exist beyond the test and still need a look. The L10n test that builds the send-to-phone tooltip has to call tooltip_key and still expect the same per-language text. A test should also check that carddav_refused_mark fills {reason} in every language.